Printing table QR cards has two problems. The printed sheet holds each card as a picture, so the table names, captions (including the Bengali ones) and links cannot be selected or searched in the PDF. Building a sheet of many cards also keeps the window sluggish for seconds, because the work still runs on the GUI thread, only split across event-loop turns. The sheet should carry real text, look as it does now, keep the cards in the given order, and be built without holding up the interface. A card that cannot be made should still fail the print with an error.

Today `_print` in the dialog awaits `renderTableQrCard` for a PNG and passes a list of PNG bytes to `printQrCards`. `QrCardsDocument` reads each PNG's size with `QImageReader` to lay out boxes through `qrCardBoxes`. It then decodes and draws one card at a time into a `QPdfWriter` at 300 dpi, and `printQrCards` calls `yieldToEventLoop` between cards. Every card is therefore rasterised, then decoded again, and all of it happens on the GUI thread. The yielding only spreads the stall out. It also means the PDF holds images, not text.

I plan to draw straight from the card's content. `makeQrCardCode` turns a `QrCardText` into a `QrCardCode`, holding the text plus the module rectangles, and throws when the link is too long. `QrCardLayout` paints that code with fonts. Computing the QR modules is the part that parallelises, so I run `qrCardResult` over the cards with `QtConcurrent::blockingMapped`. It goes on its own pool, sized to `idealThreadCount() - 1` but never below one, which leaves a core for the GUI. Painting cannot be split: there is one `QPainter` on one `QPdfWriter`, so layout and drawing run sequentially in card order. I wrap the whole of `qrCardsPdf` in `QtConcurrent::run` on the global pool, not the card pool. That thread blocks while it waits on the mapped work, and if the card pool had a single thread it would be waiting on itself.

The boxes must not move. Before, a card's size was its image size, `kCardWidth * 2` by `lround(height * 2)`. I feed `qrCardBoxes` the same numbers from `QrCardLayout::width` and the layout's height. When painting, I translate to the picture box and scale from logical pixels (half those sizes) into it, so each card lands exactly where its picture used to. I drop `SmoothPixmapTransform`, since nothing is a pixmap any more, and check the results of `begin`, `newPage` and `end` instead of ignoring them.

Errors need care in two places. Each worker catches its exception into an `exception_ptr`, and I rethrow while walking the results in order, so the reported error is the first failing card's by position, not whichever thread finished first. Across `QtConcurrent::run`, a thrown exception would come back wrapped in `QUnhandledException`. So `buildQrCardsPdf` also returns the error as a value and rethrows it after `co_await` on the future. That keeps callers seeing `std::runtime_error`. After the build, `printQrCards` still stops without printing if an owning widget was given and has gone. It now checks only once, because there are no per-card turns left.

The header changes with this: `printQrCards` and `qrCardsPdf` take `QList<QrCardText>`, `buildQrCardsPdf` is added, and `yieldToEventLoop` goes away. I still need to look for other callers of `yieldToEventLoop` and of the PNG-based API. The bulk sheet path probably builds a card list too. `_print` becomes a one-element text list, and the `QCoreApplication` and `QImageReader` includes are no longer needed.

Tests should keep the page counts: one card and twelve cards each give one A4 page, thirteen give two. A card whose link is 3000 characters must make `qrCardsPdf` throw `std::runtime_error`. A fourteen-card sheet should contain no `/Subtype /Image` and should embed fonts. Extracted page text should list the titles 1 to 12, then 13 and 14, in order, with each link and the caption present. Bengali captions should be mixed in so shaping through the parallel path is exercised.